At a vertex where many edge chains meet many triangles, such as the apex of a flat fan, the transmitter-state check behind seen_past_chain gets slow and memory-hungry. Every chain keeps its own record of every triangle at the apex, so a fan of k spokes costs about k squared in time and memory. The check should scale with the number of triangles and chains. Each segment's list of nearby chain faces must stay exactly what it is today: the same faces, the same count and the same order for a given cap.

Today ChainWindows::near collects a segment's closest faces only from the chain's own faces in chains.faces. Each face becomes a Reach, the stretch of the line it may touch once its lean over its depth is counted, and candidates are offered into a heap capped at `cap`. The constructor builds those Reach values inline. find_chain_faces can already keep the triangles that several chains share in one plane at a hub as a single list in `shared`, with `uses` saying which lists a chain reads. The catch is that this ids-only mode is only good for the face table. The walk here needs records, so seen_past_chain keeps the default per-chain records, and that is where the quadratic cost comes from.

My plan is to let seen_past_chain ask for the mode in which shared lists keep records (HubLists::shared_records). near then reads those lists too and builds a face's record only when it actually reads it, through hub_record from the `hub` object. To make sure a hub face's stretch is measured the same way as an own face's, I am moving the Reach computation into a static `reach(const ChainFace&)` and using it in both places. Computing stretches inline a second time would invite drift between the two paths.

Duplicates need care. A face can sit in the chain's own faces and also in a shared list. It can also appear in more than one of the lists the chain uses. I skip it if a binary search by id finds it in `own`, or if it is found in an earlier list in `uses`, so each face is offered once. This relies on `own` and each shared list being sorted by id, which I should confirm.

Pruning matters, or the fan's full list would be read for every segment and the cost would come back. When the window lies off the hub, hub_reaching should hand back only the indices whose stretch may reach it, and those are all I offer. Otherwise I walk the list in id order and stop once the heap is full and its worst entry is below Entry{0, id}. No distance is below 0, so a later, larger id cannot get in. This assumes Entry orders by distance and then id, with the worst at heap.front(), which still needs a check. The path is skipped when `cap` is 0, when `hub` is null (the records and ids modes), or when `ch` is past the end of `uses`.

In seen_past_chain, each wanted segment's list is now gathered once into `listed`, with its start kept in `at`, rather than being recomputed later. A test should build a flat fan with a low `hub_work` and check that near returns the same ids and counts under shared_records as under records. It should also cover a face that is both in own faces and shared, a face shared by two lists, and a small cap where the early break applies.